The NFC-e entry form writes every item as CSOSN 102 and ignores the item's own CSOSN. Only the import variant writes the item's real code. A note from the form therefore misstates the ICMS of items such as CSOSN 500 substitution goods. Every builder should write each item's own CSOSN group, and the only difference left should be when the CEST is written.

Today `VarianteNfce` has a `csosnDoItem` flag. When it is true, as in `importacao()`, the item's own CSOSN is written, with a CEST only for the substitution codes. When it is false, as for the form, every item becomes CSOSN 102 and carries its CEST whenever it has one. That flag couples two unrelated choices, and the 102 override is the wrong one. I replace the flag with `cestSoNaSubstituicao`, which governs only the CEST. The ICMS group always comes from the item's CSOSN, probably through `csosnDoItem`. The form keeps writing a CEST whenever the item has one. Import keeps limiting it to substitution codes.

As a result, refused codes such as 101, 201, 202, 203 and unknown values now reach the form as well. The form must reject them like every other builder, instead of silently turning them into 102. Tests should pin down that a two-item form note writes CSOSN 102 and 500, with ICMSSN500 for the second item and its CEST present. The refusal cases should run for every builder, and a case should confirm that CSOSN 500 passes through them all. The builder code that reads the old flag also needs updating.